The log's text page is drawn upside down. Its lines start at y -8.7 and step upward by a fixed 0.6 per line. That spacing has no link to the font, so the lines do not read top to bottom as on an upright page. The page should be turned upright: lines read downward from the top, spaced by the font's own line height at the text scale. This fixes the terminal view's page, which should show its lines upright and in order.

Today the log test expects line k at (2.1 − 0.1p, −8.7 − 0.1p + 0.6k, 0) with scale 0.04, drawn as a dark shadow pass first and then a green pass. The negative y and the increasing offset show the page's coordinate frame is flipped, which is why the page looks upside down. The hard-coded 0.6 pitch is also wrong: it ignores the font, so any other font or scale would crowd or spread the lines. I plan to flip the page upright, so lines start at 8.7 + 0.1p and step down. The pitch becomes the font's text height (font.GetTextHeight("X")) times the 0.04 scale. Deriving it from the font is better than picking a new constant for the same reason the old one failed.

In this test there is no book mesh to fit the text to, so the fixed origin and scale stay. The expected pitch should be computed the same way, not hard-coded. The shadow offset also flips sign in y so it stays below and right of the green text. The terminal picture test then needs its ink bounds measured only above the "Leave" button. That caption uses the same ink and would otherwise fall inside the measured text area.